The CLI always builds crosswords from the whole built-in dictionary, and many of its words are too obscure for casual solvers. Users need to choose a difficulty level of the built-in dictionary: easy, normal (the default) or hard, which is the whole dictionary. If a level is missing, the tool should say so and exit with an error.

Today the header declares `LoadWordSource(listPath, dictionary)`. With an empty path it finds the built-in resource and loads all of its text. Otherwise it reads the list file. It returns 1 when the built-in dictionary is missing and 2 when the list leaves nothing usable. To support levels, the caller has to say which level it wants. I will add a `DictionaryLevel` parameter and include `core/dictionary_level.h`. I prefer that to having the function read the choice itself, because the generate command parses `--level` and should pass the result down. The level only matters when no list is given, since a user's own list is taken whole.

The implementation reads the level table resource and cuts the dictionary text with `LevelText`. If a level is not given, it reports `MissingLevelMessage` and returns 1, the same code as a missing dictionary. The doc comment needs to say that. Every caller of `LoadWordSource` has to pass a level. Tests should pin down that each level loads, that a missing level returns 1, and that list loading still ignores the level.